When the user picks Copy for picture and sound on an MKV rip, the result is not dependable today. The settings window gives no sign of which settings stop applying, and a burned-in subtitle choice cannot be honoured on a picture that is not re-encoded. What is wanted: the note says plainly that bitrates, scale, channels and rate do not apply and that subtitles are kept as a track. The finished file should carry the disc's own MPEG-2 video and AC-3 sound, every frame, both audio languages, and decode cleanly.

The rip runner tests already check that a subtitle setting is shown in the settings window's "scopeNote" and kept in the rip. None of them covers the case where the video and audio codec lists are set to their last entry, copy. For MKV those lists end in copy: h264|mp2v|mp4v|mp1v|copy for video and mp4a|mp3|a52|vorb|mpga|copy for audio. The chain builder can write a transcode part with no vcodec or acodec, so the streams are copied. The stream-output parser has to read that as a copied stream. It also has to refuse options that only make sense for a converted stream, such as vb, burn, deinterlace or samplerate. Burned-in subtitles therefore cannot pass through unchanged. They should fall back to a subtitle track, and the note has to say so.

I want an end-to-end test in the rip runner that pins this down. It needs a test disc "pal-copy" with volume name COPY. The test sets video method 8, video codec 4, audio codec 5, subtitle mode 2 (burned) and subtitle language 0 (English). It then checks the exact note text, runs the rip until idle, and expects "Ripping Completed". It probes COPY.mkv with frame counting and checks these facts: mpeg2video with the same frame count as the disc's VOBs, ac3 audio with languages eng and fre, exactly one subtitle track in eng, and no decode errors.

The test needs SourceOf and the disc-facts helpers, which today live privately in the command-line rip test. I move them, together with the Rip wrapper, into a shared test header so both test files can use them. I also still need to check that SubtitleTracksOf and the probe helpers are reachable from the runner test.